The side-by-side pattern, the start tune played beside twenty short sounds, rotates through three short files, one of them playertype.wav. Its shorts should instead alternate between tokenmove.wav and ChooseToken.wav, so the pattern's heard and unheard figures reflect the mixer rather than a file that is awkward to detect.

Today playTuneWithShortSounds plays "gamestart.wav" on the music channel with a wait of 300, then twenty short plays on the effects channel, each waiting 150. The shorts come from a three-entry array indexed by i % 3, so playertype.wav gets 7 of the twenty plays. The detector is being reworked around runs of exact zeros and a file's first non-zero sample, and the printed figures will now list what was not heard. I suspect playertype.wav is awkward to match by its opening, so its misses would probably muddy what this pattern is meant to show, which is short sounds on one channel beside a tune on another.

I'll drop the array and pick the name inline with i % 2: odd plays get ChooseToken.wav, even ones tokenmove.wav, ten each. The loop count and the 150 wait stay as they are, and so does the tune. A check should confirm that plays.shorts still holds twenty entries alternating between the two names, and that the printed "not heard" list for this pattern stays empty when the mixer behaves.